The routine that turns draw-order offset keys into a full slot order is correct, but its local names mislead anyone reading it. Slots that the key does not mention are called "unchanged", yet they often land in a different position because listed slots displace them. The name for the setup-order position reads as if it were a slot's final place, and the countdown through the leftover slots looks like an ordinary forward index. I want names that say what each value really is, with behaviour, error messages and results all staying exactly as they are.

Here is what drawOrderFromOffsets does now. It sorts the offset pairs by slot index and sizes drawOrder to slotCount, every entry set to -1. It then walks the offsets. A slot index that is negative, at or past slotCount, or equal to the previous one fails with "bad or repeated slot". Every setup index before the listed slot is pushed into a side vector. The listed slot goes to its setup index plus its offset. If that target falls outside the order or onto a filled entry, the routine fails. The setup indices after the last listed slot are pushed too. Then the free entries are filled from the end backwards, taking side-vector entries last first. Running out of them fails with "offsets do not give an order of all slots".

The trouble is only in the names. The side vector, named unchanged, holds the slots the key does not list, and those can end up somewhere new. So I'll call it unlisted. originalIndex walks the setup order, so setupIndex says more. previous holds the last slot index seen, which makes previousSlot clearer. unchangedIndex counts down how many unlisted slots are still to be placed, so unlistedLeft fits better. The comment about filling free places needs the same wording. The other comment, about slots before the listed one keeping their setup order, stays. I won't restructure the loops or touch the error strings, because the point is a rename with no behaviour change. The same kind of naming cleanup is probably being done in the other reader code at the same time.

Existing tests should pass without edits. If coverage is thin, a test should pin down several cases. One is a slot moved forward, which pushes unlisted slots back in setup order. Others are a repeated slot index, an offset that moves a slot below zero or past the end, and two slots sent to the same place. Each failure case should yield its exact error message.